Two problems arise when another program touches the caster list file while this store holds it. First, if someone hand-edits the file so it no longer parses, our next save quietly overwrites it and the broken file is lost. It should be kept as the backup file before our list replaces it, and the debug log should say so once. Second, when the merge cannot apply one of our changes because the other program changed the same caster differently, nobody is told. The window needs to learn of each such conflict once, and each conflict should be logged.

In absorbDisk, when the bytes on disk differ from m_DiskBytes and CasterFileReader fails, the code returns true with the comment "damaged: this store's list wins". The save then goes ahead, and the unreadable file is replaced with nothing kept. The store already keeps a backup of a broken file before its first save, and the header names "ntripcfg.txt.bak". So I want to reuse that path by setting m_BackupPending when the new bytes are non-empty, rather than writing a backup here. absorbDisk runs during refresh as well as during save, so copying the file at this point could happen more than once. I log the "kept as backupPath() at the next save" line only when m_BackupPending turns on, so that repeated refreshes of the same damage log it once. If a later read of the disk parses cleanly, the damage has been repaired, so I clear m_BackupPending after taking that list. That way a stale backup does not overwrite a good one.

For conflicts, mergeCasterLists needs an output vector of CasterConflict. I still need to check that CasterMerge.h gains that parameter and a message(). Each conflict is written to the debug log as "path: message" and stored in m_Conflicts. The new takeConflicts locks m_Mutex and hands the vector over with std::exchange, so each conflict is reported once. That needs utility, and the header needs vector and CasterMerge.h.

The tests should cover three things. A tab inserted between elements makes the file unreadable, and the next Save must leave those exact bytes in backupPath(), with the new port on disk and the log line present exactly once. The two-program cases need a conflict count, with each conflict's message logged once and a second take coming back empty. The select dialog then shows a conflict in a message box.